The file tree lists every folder only by Danish name order. Users want to choose the order, for example by size or date. The choice should apply to every listing in the window, and changing it should re-sort what is already shown without losing the current selection.

Today the listing code has one file-local `sorter` that builds a collation key per name, on two threads once a folder reaches 20000 rows, and sorts row numbers by those keys. Names that collate alike are tie-broken by their raw text. That routine knows only name order, and nothing in this class records any other order. Rather than add size and date comparisons to that helper, I move the ordering into a shared `filsortering` engine. For a size or date sort it needs per-row details, which are read through the folder first and then carried along with the rows by applying the same order vector to both `poster` and `detaljer`.

In this header I give the class a `Sortering` member plus `setSortering`/`sortering`, so every listing can pass the window's choice to `sorter`. `setSortering` must re-sort rows already listed while keeping the selection. Its body, the constructor's default for `m_sortering`, and how the window offers the choice still need work. Tests should pin down that name order stays as before, ties included, that size and date sorts use the details read for each row, and that a selected row stays selected after a re-sort.